The host can feed the lane-warning library from synthetic scenes or from raw Y8/NV12/NV21 dumps, but not from a folder of ordinary still pictures. Grey PGM captures are the easiest to collect and inspect, so I want to point the host at a folder and have it play every .pgm file in name order as successive frames. Pictures of a different size should be scaled to the configured full size, and the working plane taken from that. A folder with no pictures, a missing folder, or any file that is not a usable binary PGM should fail up front, with an error that names the offending file.

Today the host gets its frames from one raw file, whose layout is chosen by RawFormat (Y8, NV12 or NV21). Each frame hands over its luma in turn, and the existing test checks exactly that. There is no way to play a set of separate picture files. Without one, every capture has to be converted into a single raw stream of a fixed size before it can be replayed, which is awkward when the captures come from different cameras or at different resolutions.

I'll add a reader for binary PGM only ("P5"). It accepts a maxval up to 65535 and, when maxval is above 255, reads each sample as two big-endian bytes, scaling everything to 0..255 with rounding. The header parser needs to skip '#' comments and whitespace and to end each number on exactly one whitespace character. I'm not adding the text variant P2: it is rare for camera captures, and I would rather refuse it by name than parse it loosely. Before allocating, the reader checks the pixel count against what is left in the file, so a huge header with a tiny body fails fast with "cut short" instead of trying a large read.

The folder call collects the regular files ending in .pgm, sorts them by name and reads each one at setup. That way a bad file is reported before the run starts, not halfway through. Other files in the folder, such as notes, are ignored. Each picture is scaled to fullWidth × fullHeight with nearest-pixel sampling, and the processing plane is taken from that full picture. Nearest-pixel keeps exact grey values, which makes the result easy to test, and bilinear would gain nothing for replay. Frames past the last picture wrap back to the first.

The edge cases I want covered are these:
- an empty folder and a missing folder;
- P2;
- zero width;
- zero maxval;
- maxval 70000;
- an 8-bit body one byte short;
- a 16-bit body that only has enough bytes for 8-bit samples;
- a header that stops after "P5 4";
- an empty file.

In each bad-file case a good a.pgm sits next to the bad b.pgm, and the error must mention "b.pgm". That proves the message names the specific file and not just the folder.

Besides the implementation, the host header needs the ReadPgm declaration and the new method. DrawFrame must prefer the PGM frames once they are set. Since std::filesystem is now used in the host and its tests, the build setup probably needs a look in case an older toolchain wants a separate filesystem library linked.

The main test should write three pictures into a temporary folder:
- a.pgm: 16-bit, maxval 1000, every sample 500, which rounds to 128;
- b.pgm: 8-bit at 20, with a comment line in the header;
- c.pgm: 8-bit at 30, at half the full size.

Each 8-bit picture has a corner pixel set to 200. Drawing frames 0 to 3 should give the last pixel of both the full picture and the plane as 128, 20, 30 and then 128 again, which pins down name order, 16-bit scaling, comment skipping and wrap-around. For the half-size picture, its corner pixel should cover full[0] and full[65] but not full[2], and plane[0] should be 200. That checks the upscaling and that the plane is derived from the full picture.